The WAV writer in the emulator core still depends on Qt. It takes QString paths, writes through QSaveFile and reports errors as QString. We want the core's file handling free of Qt so it can build and be tested without it. The writer should use standard strings for paths and errors. Callers such as the headless runner must keep working and keep reporting write failures.

Right now RunHeadless passes o.Wav, a QString, straight to TWavWriter::Open. It hands wav.ErrorText() directly to fail(), which takes a QString, in two places: when opening fails, and when Close fails at the end of the run. TWavWriter is moving to std::string for its path and its error text, and it will sit on the core's own save-file helper instead of QSaveFile. So this caller has to convert at the boundary. It passes o.Wav.toStdString() into Open and wraps each ErrorText() in QString::fromStdString before calling fail.

I am keeping the headless options and fail() in QString. The front end is still Qt, and only the core is being cut loose, so converting at the call site is the smallest change. The behaviour should stay the same. An open failure still returns early. A failed Close still sets the exit code, and the file is still dropped when it is not committed. The WavWriter test also needs updating to pass toStdString() paths and to check ErrorText().empty().